The still-image ASPI layer decides whether to carry SCSI devices by looking for "Support.sti" in the application's folder. Today only the scanning core tells it that folder, by reaching into the ASPI service during discovery. A program that loads stiaspi.dll some other way never gets the behaviour right, and the folder is held by the wrong owner. The application folder should belong to the host's module loader, where a real program's folder lives. The still-image layer should follow it whenever it changes, so that any caller that sets the folder gets the correct Support.sti behaviour.

Right now AspiService owns applicationFolder_ and exposes SetApplicationFolder, which stores the path and calls RefreshStillImageView. CScanCore::Discover finds the service through host_->Find and pushes basePath_ into it before each scan. That ties the scanning core to the ASPI service. It also means the folder is only known if discovery runs.

I'll move the folder into Modules, so the host's module loader carries it and the program's entry point sets it once from o.base. AspiService then reads host_.modules().ApplicationFolder() rather than keeping its own master copy. I could have Modules notify the service when the folder changes, but that couples modules back to ASPI. Instead, SendCommand on the still-image layer compares the current folder with the cached applicationFolder_ and refreshes only when they differ. This keeps the file-existence check off the hot path. One edge case is an empty folder, which must still mean "no Support.sti". A second edge case is a later folder change, which must flip the view on the very next command. That is why the check happens per command on that layer, not only once at load.

In the tests, the calls to aspi_.SetApplicationFolder become calls to SetApplicationFolder on host_.host().modules(). BareHost is now a TestHost with no hardware, so the absent-modules test builds it with no arguments and relies on AttachAspi's AspiModules flags. The include paths move under subdirectories such as platform/system. The Support.sti test should still pin down two things: with the folder set, the layer answers the inquiry as the USB scanner; after switching to C:\OTHER, it returns SS_INVALID_HA.